The playback tick's busy-wait before a note sleeps until the due time, however far away that is. If the timer fires much too early, or the due time is wrong, the tick can hold the window unresponsive for a long time. The wait should stay short no matter what the timer does.

Right now Tick loops until Clock::now() reaches due_, napping up to kNap each pass. The comment assumes the timer wakes at most kEarlyWake before due_, but nothing enforces that. If the timer fires very early, or due_ is far in the future, the loop keeps sleeping on the thread that probably also services the window. Nothing else gets handled until the note plays.

I'll cap the wait at the earlier of due_ and now plus 2 * kEarlyWake, and sleep toward that deadline instead of due_. In the worst case the note goes out well before due_, which is much better than a frozen window. Taking the min keeps normal behaviour when the timer is on time. If due_ is already past, the loop does nothing, as before. A test should check that a due_ far in the future returns within about 2 * kEarlyWake and still plays the note. It should also check that an on-time wake still waits until due_.